The tool that prints a row for every MDPM message (the camcorder metadata carried in H.264 SEI) is slower than it should be on long recordings. Rows can come every few access units. Each row costs several heap allocations and formatted prints, and the parser fully reads parts of units the tool never looks at. I want rows produced much more cheaply, in both table and list output, with and without hex data. The output must stay byte for byte what it is today, and the picture numbers must not change.

Today `OnNALUnit` builds a fresh `InfoRow` for every MDPM message and sets `AccessUnitNum` with `std::to_string`. `FillInfoRow` grows `HexaData` one character at a time through `AppendHex`. The date goes through `snprintf` into a buffer and is then copied into a string. `Print` then assembles the whole row in a `std::string`, and the list branch writes `text = text + column.first + "=" + ...`, which creates a temporary for every column. None of these steps is costly alone, but together they mean a dozen or more allocations per row, and the row object's strings are freed and allocated again for the next row.

My plan is to have each piece of text written directly into memory that is already large enough. I'll add small writers, `PutHex`, `PutDecimal` and `PutText`, that each take an output pointer and return the end of what they wrote. For the hex column the size is known exactly: 3 for the '#' and the count, plus 10 for each entry, plus, in list format, one newline after the count and a '#' and a newline for each entry. So I can resize `HexaData` once and fill it. The Company and CompanyModel fallbacks and the date are built in small stack buffers. `Print` adds up an upper bound for the row (the column sizes, the names, a margin of 32 for the fixed text) and uses a 1024-byte stack buffer, switching to a heap string only when the row is larger. It still does one `fwrite` per row. I'm choosing this over reserving a `std::string` and appending, because appends still check capacity at every step, and writing through a pointer is simpler to reason about once the bound is right.

To reuse memory across rows, `CQuenby` keeps one `InfoRow m_row`. `Clear()` can no longer be `*this = InfoRow()`, because that throws the capacity away. It moves out of the header and clears each column instead, so the class declaration changes too. The access unit number is also written with `PutDecimal` into a 10-byte buffer. That is enough for 0xFFFFFFFF, the value the picture count holds before the first picture.

Matching the old output needs care in a few places. `"%02u"` and `"%.2u"` both mean at least two digits, and a BCD byte can read as high as 165, so `PutDecimal` takes a minimum width and writes as many digits as the value needs. A 64-byte date buffer covers that worst case. The timezone sign, the ":30" or ":00", and the optional " DST" have to be emitted in exactly the same order as before. In list mode the hex block is written only when `hexData` is set. An empty `HexaData` adds nothing, so dropping the old `!HexaData.empty()` test changes nothing.

The other half of the cost is parsing. This tool only needs SEI messages and the picture count, so I'll set the parser's counting-only mode in the constructor. That mode skips partition A's slice_id and passes over the bytes of unparsed units such as filler data. The parser side has to guarantee that the count is identical to a full parse. A test that runs both parses side by side over crafted units and the sample streams should pin that down. The GOP map tool can probably use the same mode.

For this file I'd like tests comparing rows with the old formatting across both formats, hex on and off, an unknown maker, a negative zone with DST, and a row longer than 1024 bytes, to exercise the heap path.